The R10 "planilha" export writes XLSX and CSV copies of a day's pH register, but the sheets do not say which form, line, slaughter date or filters produced the rows. The CSV also misbehaves in a Brazilian spreadsheet. Text starting with =, +, -, @, a tab or a carriage return is taken as a formula. Codes such as "076161", "14/12", "12:30", "50%" or "3,12" are turned into numbers, dates or percentages. pH appears with a varying number of decimals. In the XLSX, very long texts, control characters, literal "_xHHHH_" sequences and non-finite values come out wrong, and fixed column widths cut texts.

Wanted: both exports open in a pt-BR spreadsheet exactly as the data reads. A first row describes the filter. Every text stays the same text, with no formula ever run. pH shows two decimals. Values a cell cannot hold show a visible mark. These guarantees need tests.

The tests read back what the program writes. Today `leXlsx` treats a cell as text only when its type is "s" (a shared string) and looks that index up in the shared strings. It ignores `<f>` elements. The XLSX test expects the heading ("Câmara" … "pH") on row 0 and data from row 1. The CSV test skips text cells entirely. The pH check only asks for some digits after a comma. All of this changes once each sheet starts with a description row: form name, "Linha: …", "Data do abate: dd/MM/yyyy", "Situação: …", then destinations, lots and chambers, seven cells in all.

That row shifts everything down by one. The heading moves to row 1 and the data starts at row 2. The grand total equals the number of item rows minus two. The chamber and grand-total loops start at 2, and the minimum size of the grand-total sheet goes up to 4. I assert the first four description cells on all three sheets and require at least seven cells. The graph test that reads the same CSV also has to skip two lines instead of one.

For the CSV, the plan is to neutralise anything a spreadsheet would evaluate. Text that would read as a formula gets a leading apostrophe. Text that would read as a number, date, time or percentage is written as ="text". Plain quoting does not stop pt-BR LibreOffice from converting digits, and an apostrophe stays visible in the cell there, so each of these two shapes is used only where it is needed. I could assert only the written strings, but the point is how a real reader sees them. So the test converts through `soffice` with the Brazilian CSV filter (semicolon, double quote, UTF-8, language 1046) and a throwaway user profile, and skips when LibreOffice is missing. Read back, a ="text" cell is a formula whose cached value has type "str". `leXlsx` therefore has to count "str" as text without a shared-string lookup, and record whether an `<f>` was present. A case with "\r" is only compared as written, because the reader sees a line break. Numbers beside the cases must still read back as 5.6, and a whole demo day converted from CSV must match the program's own XLSX cell by cell, as text or within 1e-6 as a number. The existing CSV test accepts a text cell in any of the allowed shapes or quoted, and now demands exactly two decimals on pH.

For the XLSX, a table-driven test writes one sheet with `gravaXlsx` and checks these cases:
- 40000 characters are cut to 32767, ending with "[texto cortado: 40000 caracteres]".
- NUL becomes U+FFFD.
- A literal "_x0041_" comes back as "_x005F_x0041_".
- An infinite value becomes the text "(valor inválido)".
- A pH of 5.6 stays a number with format "0.00".

It also checks that the description row survives, with "Linha: 11" in its second cell. Finally it opens the zip and requires column 2's width to be at least 31, wide enough for "CONFORME PARA TODOS OS DESTINOS" not to be cut.

The test needs `Folha`, `Celula`, `celulaCsv`, `textoCsv` and `gravaXlsx` from the planilha header, so I include it. Whether all of these are declared there still needs a look. I also need `QStandardPaths` to find `soffice`, `<functional>` for the per-case checks, and `<limits>` and `<cmath>` for infinity.